There is no way from the command line to see who changed a contact, what they changed, or when. A contact that was deleted by mistake cannot be brought back. Operators need `sovrel history` to audit contact changes and list deleted contacts. Administrators need `sovrel restore CODE` to re-add a deleted contact with its last values.

The command table `kCommands` maps each subcommand name to its usage, its help text and its runner. It ends with `roles`, and `PrintUsage` walks the table to build the help. Nothing in it reads the contact history that the service now records. I add two entries, `history` and `restore`, pointing at `RunHistory` and `RunRestore`. Both need declaring alongside the other runners. I keep the existing help style: one line for the arguments, then indented continuation lines. The three forms of `history` are CODE with an optional `--since`, `--user ID` with an optional `--since`, and `--deleted`.

Output should be printed as for `query`, so tab-separated with a header row. Rows are limited to the user's vendors, so a limited user asking about another vendor's contact gets only the header. Restore must require administrator rights. It goes through the data service's Add, so its checks still apply. It should fail with NotDeleted when the contact already exists. Tests should pin down row counts, `--since` filtering, the deleted listing, the rights refusal, and a second restore failing.